The sources are wrapped inconsistently. Many declarations and calls are broken at a narrower width than the project's current line limit, while at least one test line runs past it. I want the whole tree reformatted to the wider limit so the code reads uniformly and later edits don't cause formatting churn. Behaviour must not change.

In this header, the two handler aliases, MessageBoxHandler and FileSelectorHandler, are std::function types wrapped with continuation lines aligned under the opening parenthesis. That alignment is what the formatter produces at the older, narrower width. Under the wider limit, the formatter prefers to break after the `=`, indent the whole std::function type once, and pack the parameters onto fewer lines. I'll accept its output rather than hand-tune it, because a manual layout would just be undone by the next format run. The parameter names, their order and the return types stay exactly the same, so nothing that stores or calls these handlers is affected.

The same pass has to cover every file, not just this one. That includes the awxLed and awxButton constructors, the panel constructors, and the test lambdas passed to SetFileSelectorHandler. One test line in LineTest overflows even the new limit and gets split inside its lambda body. Since this is purely whitespace, the check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should also leave the tree clean, and a format check in CI is probably worth looking at.